The shell dialog tests rely on two overlapping fixtures and a typing helper that only handles plain line edits, so each test clears combo boxes by hand and seeds rows with raw SQL. The tests should share one store-backed fixture and one typing helper that works on any edit field. Each test file should also include the shell headers it uses directly.

The change-password tests type into the dialog's three TxtFileld line edits, and into the nested FrmCheckPSW prompt, through typeText. Elsewhere typeText forces the notebook tests to reach into a combo box's lineEdit and select-and-backspace before typing. I am folding that into typeInto, which also accepts the combo box, and retiring typeText, so every call here has to move over. The password fields probably start empty, so whether typeInto clears first should not change what these tests check.

The fixture consolidation means these tests can no longer rely on the fixture header to pull in ModBase and ModData transitively, so this file includes shell/ModBase.h and shell/ModData.h itself. The other suites need their own updates: ShellFixture users move to StoreFixture with logInUser set to false, raw INSERTs into zubie and yonghu become store helpers, and expected dates follow the fixture's fixed date. What the tests assert here stays the same: a mismatched or wrong password is refused, and a successful change stores the trimmed password, which the check prompt then accepts.